The sample loader trusts the frame count in a file's header. A tiny file, such as a 44-byte WAV or a FLAC of a few hundred bytes, can claim millions of frames and still fall under the frame limit. The loader then allocates and decodes a huge buffer of silence. Files whose header claims more audio than the file can physically hold should be refused as an invalid format before any allocation happens.

Today decodeSampleFile rejects a reader only if the length is below 1 or above maxSampleFrames, if there are no channels, or if the sample rate is non-finite or non-positive. Anything else gets a buffer sized from the header. JUCE's readers believe that header and pad with zeros past the real end, so the header alone decides how much memory and decode work happens. I want a plausibility check that compares the claimed length against file.getSize(). It should run just after the existing checks, so the length is already bounded by maxSampleFrames and the products cannot overflow.

The bound has to depend on the format. WAV and AIFF store uncompressed frames, so length times channels times bytes per sample must fit in the file. I identify them by getFormatName strings "WAV file" and "AIFF file". For the compressed formats there is no exact size, but there is a generous ceiling. A FLAC frame of up to 65535 samples needs at least 8 bytes, a Vorbis packet of up to 4096 samples needs at least a byte, and MP3 frames are far larger. So 8192 frames per byte is an upper limit that never rejects a real file. Failures return invalidFormat, like the other header problems. The tests should pin down three cases: a 44-byte stereo WAV claiming 10^7 frames, a FLAC whose STREAMINFO count is patched to 10^8, and a WAV holding half the data it claims.